The test ACommandClickedWhileAnotherWaitsIsNotSent is flaky. It tries to check that a GET STATUS click made while a file transfer is under way waits its turn. If the device answers quickly, though, the transfer can finish before the queued click ever runs. The test then passes without having checked anything. It should reliably exercise a click that lands mid-transfer, and it should say so when that did not happen.

Right now the test starts the emulator with no faults, clicks Button28 to write pc.bin, and uses a zero-delay QTimer::singleShot to click Button3 while the packets go out. The monitor only runs the event loop when it actually has to wait for a reply. A reply that has already arrived is taken at once. So on a fast machine the whole transfer can finish before the timer fires. The click is then sent after the transfer, which is correct behaviour, and the test proves nothing about cutting in.

My fix is to start the emulator with a delay fault on the first xfer data packet (cmd 0xC0, nth 1, arg 150). That way the monitor must wait with the event loop running. I prefer this to a longer timer or busy loops, because the fault gives a deterministic window. I also want proof that the click really came during the write. Inside the timer callback I record whether Button28 is disabled, since it is off while writing, and I assert that flag after the click. The existing checks on the status and packet counts from the logged frames stay as they are.